The engine core still lives in the app layer and builds the game's system list itself. As a result, every test and benchmark that creates a Core has to point XDG_DOCUMENTS_DIR at a temp folder, and callers reach systems through hard-coded indices or a special graphics pointer. Core should be engine-level and game-agnostic, with the game supplying its own systems. Preparing the per-user folders should become a game-startup step, and the game should keep running if those folders are missing.

Today main includes app/Core.h and app/AppState.h and constructs a bare `Core engine;`. It then uses `engine.graphics` for vsync and screenshot scheduling and asks `FindSceneSystem(engine)` for the scene system, guarded by a null check. Other callers index `engine->systems[2]` and `[3]` with static_casts, which breaks whenever the order changes. Since a default Core apparently touches the user's documents folder, every test sets XDG_DOCUMENTS_DIR beforehand. Core already takes a setup callback (the graphics-only test fixtures pass one), so the clean split is to move Core and AppState under engine/core. The game then passes its own system-adding function, AddGameSystems, and a typed `Find<T>()` replaces both the graphics member and the dynamic_cast helper in SceneSystem, which I delete. Fixtures switch to `c.Add(...)`.

In main I construct `Core engine(AddGameSystems)` and call PrepareUserFolders explicitly before Application, with a comment that the game plays on without them. I look up GraphicsSystem once into a reference. I drop the null check on the scene lookup because AddGameSystems should always install a SceneSystem, but I still need to confirm that. Tests should pin that `Find` returns the physics, collision and graphics systems, and that a Core builds with no XDG override.